When the program starts on a data file in the first layout (1 KB pages), it rewrites the file with 4 KB pages. On a large file this can take a while, and the user sees nothing on screen. The user should see a progress window going from 0 to 100 while the rewrite runs. Nothing should appear when the file needs no rewrite.

Today upgradeClinicFile(path) opens the file and returns false if it already has 4 KB pages. Otherwise it copies the file into a side file with copyInto, checks the copy, and renames it into place. It has no way to tell anyone how far along it is. prepareClinicDatabase calls it without arguments and only logs a warning if it fails. I'll give upgradeClinicFile an optional callback, progress(percent), defaulting to empty so existing callers keep compiling. Session::copyInto gets a callback of its own. The copy counts for 0 to 90 % and the comparison for the rest, and 100 is reported only on success. The callback is never called on the early false return.

prepareClinicDatabase passes its own optional callback straight through. The startup code can then drive a modal window without the database layer knowing anything about the UI. The progress window's text probably belongs next to prepareClinicDatabase. A test should build a first-layout file, for which the test helpers need a way to write one, and start the program. It should check that the window is modal, shows the right text, runs from 0 to 100, and closes afterwards. It should also check that no message is shown, the rows survive, and the file ends up with 4 KB pages. A second start should show no window at all.